EngineController's dispose() and fail() each carry their own copy of the same teardown of timers, searches and waits. The two copies can drift apart, and then one path leaves work hanging that the other ends. That shared teardown should live in one place so both paths behave the same.

Today dispose() and fail() each run the same six steps. They disarm watchdog_ and startTimer_, cancel pending_ and current_ if set, clear waiters_, and null afterReady_. After that the two diverge. dispose() settles startWaiters_ with kDisposedText when there is no startOutcome_, and fail() marks the phase Dead, records lastError_ and destroys the channel. Keeping the shared part duplicated invites a future fix landing in only one copy. I'll pull it into a private helper, abandonWork(), declared next to fail() in the header, and have both callers invoke it first.

I keep the helper narrow rather than folding the start-waiter handling or phase change into it, because those differ between the paths. Ordering stays as it is: fail() still returns early when already Dead before touching anything, and cancellations still run before the state updates that follow. A test should check that both dispose() and fail() cancel in-flight and queued searches and drop waiters.